At exit, an uninstaller that was started in uninstall mode keeps its own file open for its whole run so that it can move it later. It should stop holding the file and only record which file it is. At exit it should move the entry at its starting path only when that entry is still its own file. If a reinstall has put a new uninstall.exe there, that file must be left untouched and nothing scheduled.

Today `run_setup` calls `platform::RunningImage::open()` when `is_uninstall_mode()` is true. It wraps the result in a `std::shared_ptr`, because `RunningImage` is move-only and the run-event lambda captures it by copy. At exit, `schedule_self_delete` renames that file by its handle, wherever the file now is. So an uninstaller whose file was already moved to a parting name by another uninstaller still takes hold of it. With `RunningImage` reduced to a copyable value built from a `FileIdentity`, the shared ownership is no longer needed. A `std::optional` captured by value is enough, and the handler gets `own_file ? &*own_file : nullptr` as a const pointer, matching the new `const platform::RunningImage*` parameter. I drop `<memory>` for `<optional>`.

If `identify()` fails, `own_file` stays empty and nothing is deleted, as before. The test should pin down the second-uninstaller case. After a reinstall, B exits and starts no delete. The folder then holds Molvex.exe, A's parting file and uninstall.exe, the registration still points at uninstall.exe, and the next install removes the leftover parting file.